A Softmax whose input is fixed by INPUT_DATA is folded exactly at compile time, but its NPU form still expands into a device chain that computes it again. That loses accuracy, and readers of the folded value, such as an Enter or a Reshape, can end up with no place (address -1). A folded Softmax should not be computed again by either form.

Today `check_fold` pins the old behaviour. After `infer` folds the value to {0.5, 0.5}, `expand` leaves 6 ops for the NPU form and 2 for the other. The emitted NPU commands contain 2 SumAll for the NPU form, while Maclaurin is already absent in both. The cause is that the Softmax's `prepare_content` computes `_value` but leaves `_need_expand` set, so the expansion replaces a node whose result is already known. I could instead fix the ordering, since readers judge themselves prepared before the expansion takes the Softmax's place. But recomputing a known value from the series table only loses accuracy, so the better fix is to clear `_need_expand` once the value is folded.

This test should then drop its `npu` branch. Both forms expect 2 ops after `expand` and no SumAll or Maclaurin command. The end-to-end Softmax and control-flow tests also probably need updating so they look for the folded op rather than an expansion step.